GigE network settings (persistent IP, IP configuration, force IP) named by MAC address can reach the wrong camera. This happens when another camera earlier had that address, or when the camera has since moved to another address or serial. Settings must go to the camera that discovery lists with that MAC now. Stale entries should not pile up forever.

Today g_known keeps one KnownDevice per full name, and nothing is ever removed. The MAC lookup, a private knownByMacLocked in the GigE network code, returns the first GigE entry whose MAC matches. A camera rediscovered under a new address or serial gets a new full name, so the old entry stays next to it. Fake cameras all have a zero MAC, so any two of them collide. The first match is therefore often an old one, and its IP points at a camera that is not there. I could erase entries on every discovery. But a device object may still hold the old entry through its camera weak_ptr, and it needs that entry.

So each discovery gets a number, g_discoveries, counted from 1 under g_knownMutex, and stamps its devices with it. Entries of the same device class that the current discovery did not list, and whose camera has expired, are erased. The MAC lookup moves next to g_known, is declared in the header, and picks the match with the highest discovery number. ForceIp probably also needs broadcastTargets(true) to reach a camera on this host through loopback, which still needs a look. A test should cycle fake cameras with the same zero MAC: a new serial at 127.0.0.1, then the same camera at 127.0.0.2. It should check each time that the settings land in that camera's registers and that ForceIp is refused while the camera is open.